The kill-and-resume tests arm their kill points through environment variables such as KELDRIN_TEST_KILL_AT, and they do it against the same keldrin binary that ships to users. That means the released program carries test-only crash hooks that an environment variable can trigger. The shipped program should have none of these hooks and should behave normally whatever those variables say. The fault-injection tests need to keep working against a build that is meant only for testing, and a test should prove that the shipped program ignores the variables.

Right now RunKeldrin in the kill-resume tests always runs KELDRIN_BINARY_DIR "/cli/keldrin". That is the shipped program, so the kill points the tests arm through the environment have to be compiled into the real binary. The CLI test that kills a running recovery builds its command line from the same path. Once the build produces a separate test-only copy of the program with the kill points and keeps them out of the shipped one, both test files have to run that copy. Otherwise every killed run would just finish normally and the assertions on `killed` would fail.

I'll keep the two paths as named constants, kFaultsProgram under tests/keldrin-faults and kShippedProgram under cli/keldrin. RunKeldrin gets an optional program argument that defaults to the faults copy, so none of the existing call sites need to change. I prefer this to a separate helper for the shipped binary because the fork, environment and output capture logic stays in one place. The CLI test's command string also has to point at the faults copy. The build rule that produces keldrin-faults, and the compile-time switch that removes the kill points from the shipped program, still need checking in the build files.

The new test, ShippedProgramIgnoresKillPoints, runs a scan in its own work directory with the checkpoint environment and KELDRIN_TEST_KILL_AT=index-save:1. That is the same setting that stops the faults copy in the restarted-scan test. Against the shipped program it should pin down two things: the run is not killed, and it exits with code 0. No external kill timer is passed (the value is -1), so the only way `killed` could be true is the program killing itself.